When a run into an output folder is killed outright, its leftover working folder stays beside OUTDIR indefinitely. Replacing an existing OUTDIR is not one atomic step, and it may delete files a run never wrote. A replaced run should clean up after killed runs, swap outputs atomically, delete only its own files, and warn when old output could not be fully removed.

Today the help text says an interrupted run removes its OUTDIR.incomplete-PID folder, but a killed run leaves it behind with nothing to clear it. Replacement is allowed when OUTDIR is empty or holds a corvane run, meaning the run record is present. That check says nothing about other files in the folder, and the old output is replaced by moving the working folder onto OUTDIR. The output-folder class is getting an exchange-based swap, cleanup of abandoned working folders at Begin, and removal file by file of only the run's own files. After a successful Commit it can also report leftovers through Notice().

In this file I update HelpText so it states the new guarantees: the next run removes a killed run's folder, replacement happens in one step, it happens only if OUTDIR is empty or holds a corvane run and nothing else, and only a run's files are deleted. After a successful commit in Segment, if Notice() is not empty I print it as "corvane: warning:" to err. It is a warning and does not fail the run, because the new masks are already in place. A test should check that the warning appears when the earlier output cannot be fully removed and that the exit code stays 0.